Printed parameter lists can run off the right edge of the paper. The right-hand column is drawn at a fixed position, so a long drive type text or a deeply nested file path in the header gets clipped by the printer and the end is lost. This shows up on A4 and worse on narrower paper such as A5. Every text on every printed page should end inside the printable width. Where possible, the column should shift left to make room; otherwise the text should be shortened visibly rather than silently cut by the printer.

Right now SB_PrintClick builds the PrintSheet inline from the printer's width, height and logicalDpiY, plus the date and decimal point from the system locale, and passes it to LayoutPrintout. The layout code has no way to measure text, so it places every op at fixed coordinates and cannot know when a string overruns pageWidth. The font mapping lives in an anonymous-namespace printFont, which only code in this file can use.

The measuring has to use the same fonts and device the painter uses, or the fit check means nothing. So I promote the font helper to a public PrintQtFont. I also pull the sheet construction into a public PrinterSheet(QPrinter&) that fills in a textWidth callback. The callback captures the printer pointer and measures with QFontMetrics on it. Doing the measuring through a std::function on PrintSheet keeps the layout code free of Qt, and it lets the layout still run without a measurer, with texts placed as given. Moving PrintFont above PrintSheet in the header is needed for the callback signature. In the layout code, each finished page moves the right column left by as much as its widest text needs to fit, but not past the left margin. Then any text that still overruns is cut character by character, without splitting UTF-8 sequences, and gets an ellipsis. One small change: ppi now comes from printer.logicalDpiY() rather than painter.device(). That is probably the same value for a QPainter drawing on this printer, but I should confirm it.

A test should call PrinterSheet and LayoutPrintout for PDF printers in A4, Letter and A5. It should use very long type values, including a non-ASCII character, and a very long CurrentFile. For every non-rule op it should check x ≥ 0 and that x plus the measured advance is ≤ pageWidth. It should also check that a reasonable number of texts were produced, so the test isn't passing over an empty layout.